The engine wrapper binds parameters in two places that have drifted apart. One is the one-shot argument execution path (ExecSQLArgs), the other is the prepared statement's Bind. ExecSQLArgs always passes text through the engine text conversion, even when CP1251 text mode is off. The statement path sends such text as-is. ExecSQLArgs also leaves value kinds it does not handle unbound, where the statement path binds NULL. The same argument list can therefore store different data depending on the path used. Both paths should bind values identically, with one definition of those rules.

Today TQorSQLite3DB::ExecSQLArgs runs each statement and, for every argument, visits the TVarRec with its own lambda. Integers, doubles and Currency (scaled divided by 10000.0) go to the matching bind calls, and a char binds as one byte of transient text. std::string and const char* bind NULL when empty or null. Otherwise they are always converted through ToEngineText before binding. Return codes from the bind calls are dropped. TQorSQLite3Statement::Bind has a near-identical visitor. It returns the bind result so Check can raise. When db_.Cp1251Text() is false it binds the caller's bytes directly instead of converting them. Any other alternative falls to an else branch that binds NULL.

The drift comes from having two copies. Whatever ToEngineText does when CP1251 mode is off, the two paths do not share one rule. A variant alternative missing from ExecSQLArgs's chain is simply never bound there, while the statement path makes it NULL explicitly. Every later fix to binding would have to be made twice.

I could make ExecSQLArgs build a TQorSQLite3Statement and call Bind. That drags statement lifetime and error raising into a loop that already owns its sqlite3_stmt through RunStatements. Instead I'll put a single BindValue(stmt, position, value) on TQorSQLite3DB, based on the statement path's more complete version. It returns the engine's result code, so each caller decides what to do with it. The database object owns api_, cp1251Text_ and ToEngineText, so the function belongs there, reading cp1251Text_ directly rather than through Cp1251Text(). It can be const, provided ToEngineText is callable on a const object, which I need to check. TQorSQLite3Statement::Bind then shrinks to Check(db_.BindValue(stmt_, position, value)). ExecSQLArgs becomes a loop calling BindValue with ++i.

The declaration goes in the database class's public section next to ExecSQLArgs, because the statement class calls it. The header must already know sqlite3_stmt, which it probably does. Edge cases to keep intact: a null const char* and an empty std::string both bind NULL. A char binds exactly one byte, taken from the visited value, which lives for the whole call, and Transient makes the engine copy it. Converted text is a local std::string that is copied before it goes away. The separate DisplayWidth cleanup elsewhere is unrelated and needs nothing here.

Tests should run the same argument list through ExecSQLArgs and through a prepared statement's Bind, then read the stored values back. With CP1251 mode off, non-ASCII text should come back byte-for-byte through both paths. With it on, both should store the converted form. Empty and null strings should read back as NULL, a char as a one-character string, and Currency as scaled/10000. Binding at an invalid position through the statement should still raise via Check.